When remembering is active, a search drops the per-attempt step limit and keeps only the search sequence's limit. That is only justified when remembering keeps the search linear in the text. For patterns where it does not, the per-attempt limit should still apply, so that a single attempt cannot use up the whole budget.

Today the regex header exposes MemoRows and MemoRunSlots. FindNextMatch grants an attempt the full searchStepsLeft whenever ctx.memoActive is set, on the assumption that remembering always bounds the work. That assumption fails for some patterns: lazy or possessive loops, loops inside look-around or atomic groups, and a loop that takes more than one byte per pass nested inside another. For these, remembering does not make the search linear, and dropping the attempt limit lets one attempt run on until the whole sequence budget is gone.

I will have the compiler decide linearity alongside the row layout and store it in the pattern as memoLinear, an int in the same style as memoRows and memoRunSlots, read through a MemoLinear() accessor. The search then grants the full budget only when memoActive and MemoLinear() are both true; otherwise it keeps min(attemptStepLimit, searchStepsLeft). Tests should cover a lazy loop and a look-around pattern and check that they still stop at the attempt limit while remembering, and that a plain greedy pattern does not.